The TimerTicksTheController test in the main window test suite is flaky. It sleeps for a fixed 350 ms and then expects the lamp query to have been logged at least twice. On a slow or loaded CI machine the 100 ms poll timer may not fire often enough in that window, so the test fails even though the window works. The check should still confirm that the timer drives the controller, but it should not depend on how fast the machine is. While the file is open, its includes and a few long lines should also match the project's formatting style.

Right now the test clears the log and checks that PollTimer() is active with an interval of 100. It then calls QTest::qWait(350) and expects log.Count("lamp.GetNumDevicesConnected()") to be at least 2. In theory 350 ms gives three ticks. In practice the event loop can be held up by a busy machine, a sanitizer build or a slow first paint, and then fewer than two ticks land inside that fixed window. The assertion checks throughput against wall-clock time, when all it needs to show is that the timer calls the controller more than once.

I'll replace the sleep with QTest::qWaitFor. It takes a predicate that re-checks the same count, at least 2, and a generous limit of 10000 ms, and I wrap the call in EXPECT_TRUE so a timeout still shows up as a failure. On a fast machine this finishes as soon as the second tick is logged, so it is usually quicker than the old fixed wait. On a slow one it has plenty of slack. I thought about just raising the sleep, but that only moves the threshold and makes every run slower. Counting the ticks by hand would still need some event processing between checks, and qWaitFor already handles that. The lambda captures h by reference. That is fine because it only runs inside the qWaitFor call, while h is still alive.

The interval check stays as it is, so the test still pins that the timer period is 100 ms. Timing is now separate from correctness. If the timer never starts or never reaches the controller, the predicate never turns true and the test fails at the limit, which is what it should catch. The threshold stays at two calls, so a single stray call cannot pass the test.

The rest is formatting, with no change in behaviour. The QTimer/QTest and pane_status_bar/message_answers includes get sorted, and the long QStringList comparison, the unsaved-record question string and the temp folder path are rewrapped to fit the line limit. The question text itself is unchanged: the two concatenated pieces still join into the same sentence. I expect this matches the project's formatter, so it is probably worth running the formatter over any neighbouring test files too.